A library cell that another tool fills with something that is not a finite number (a text like 'nan' or 'abc', an infinity, a blob) reads inconsistently today. A series resistor holding 'abc' reads as 0, a short circuit, instead of its 50 Ω default. Separately, edit, use, delete and save act on a driver found by id and name alone. If another program swaps two samples of the same make and model, the action lands on a sample the user never saw. Both cases should read as "not set", and actions should check the values that were shown.

Reading `store` for a double, a value that is not a number probably comes through `toDouble` as 0. The old test row "text in r_series reads 0" pins exactly that. For the series resistor, 0 means a short circuit, while a NULL in the same cell reads as 50. Anything the file cannot give as a finite number should count as not set, the same as a NULL. So 'abc' and 'nan' in r_series read 50, and in Re they read 0. A number stored as text, such as CAST('7.5' AS TEXT), still reads as 7.5. I am adding rows for 'nan', 9e999, '-inf' and a blob so each of those paths is pinned.

The stale-action problem comes from the lookup checking only the id and the name. An import that rewrites the table with the two "Acme W2" samples in reverse order keeps id 1 and the name, but id 1 now holds the other measurement. The fix is for the caller to say which columns it showed, with make and model always included. The action then goes ahead only while those columns still hold what was seen. The new test `actionOnTheDriverSeenChecksItsValues` drives the library through the sqlite3 shell, because that is the "other program". It covers these outcomes:
- The swap with fs, Qts, Vas, date_measured and measured_by shown gives Changed, naming "date, fs".
- The same swap seen by name alone stays Same.
- Edits to notes or Qms, which were not shown, stay Same.
- Writing fs = 40.0 over 40 stays Same.
- A rename gives Replaced, and a delete gives Gone.

For each row the delete must either remove only id 1 and leave one row, or leave the whole table byte for byte as it was.

The second test, `numberCellThatIsNoNumber`, pins the read rule from the other side. A value that reads as not set must compare equal to itself. Otherwise a save that checks the stored row against the one read would report a change that never happened, which is the trap with NaN. So `getDriver` read twice gives equal records, the summary shows 0 for fs or Vas, and `saveDriverIfUnchanged` with only notes edited returns Saved. The cell must keep its original `typeof` and `quote` bytes, because a value the user did not edit must not be rewritten. A 17-digit Qms must come back exactly, so reading stays bit-exact for real numbers.

In this file, `firstDifference` keeps its own macro list of every member, alongside the column table the database already has. That list drifts whenever a column is added. I would rather report through `changedColumns`, so the test uses the same equality as the product: doubles bit for bit, because SQLite keeps eight-byte reals. The id is checked first, since it is probably not one of `driverColumns`. The remaining columns are named from `driverColumns[i].name`. Each value is printed by visiting the member variant:
- `RequiredText` goes through its `member`.
- QString, QDate and double members are printed directly.
- The integer and bool members are widened to qint64.

Other code has to exist or change for this to build: `SqliteShell` as a test helper with `run` and `query`, `SeenDriver` with a `shown` column set, `driverColumnNamed`, and `driverColumnLabels` producing "measured by" and "date". The lookup needs `readDriverForAction` and `deleteDriverIfSame` returning a `DriverLookup` with Same, Changed, Replaced and Gone. The save's "changed elsewhere" message should also list the differing columns. The list and entry-page tests expect that wording and still need checking against it.